The application cannot tell users when a Spanish tax identifier (DNI, NIE or CIF) is wrong. It also has no way to verify that the invoice record chains are unbroken, and it cannot report on SEPA direct-debit collections or the items left out of them. Users need clear, translatable messages for these checks and reports, naming the faulty identifier, record or customer and saying what is wrong.

The message catalogue is a constexpr table of code and text pairs. It ends at 1012, and a static_assert holds it at 119 entries. CatalogueAscends checks that the codes go up in order. The new work adds a tax identifier check, exposed through NIF$, which names the fault when an identifier is wrong. It probably also adds an invoice-chain verifier and a SEPA remittance report. Each of these needs user-facing text, so I add codes 1020 to 1029 after 1012. That keeps the table ascending and leaves a gap for related messages later. The size assert goes to 129.

The texts use %s placeholders, in the same style as the existing entries. The fault reasons for the chain check and for the left-out debits go in as comma-separated lists under single codes, 1024 and 1027, the way 1011 and 1012 hold lists. The callers probably pick from those lists by index, so their order has to match the code that chooses them. A test should pin the catalogue size, the ascending order, and a lookup of each new code, including the split of those lists.